Several test files each define their own copy of the default message-box caption string "信息：". If the program's default caption changes, every copy has to be found and edited by hand. The caption should be defined once in the shared test support code, and every test should use that one definition.

Today this drop test file, like at least two other test files, declares kInfo in its own anonymous namespace. The file already has `using namespace testing_support`, so once the caption is defined in the shared testing support header, I can delete the local copy and the tests will pick up the shared kInfo unchanged. Moving it there is better than a separate header because the dialog watcher that reports captions already lives in that namespace.

This file also has `using namespace ui`, which pulls a second namespace into unqualified lookup. To keep kInfo and other helper names resolving only to testing_support, I will drop that directive and write `ui::maplist::count`, `ui::maplist::text` and `ui::maplist::selection` in full in listedMaps and selected(). Any other unqualified ui names in this file still need checking. The tests that compare captions against kInfo should still pass. That confirms the shared constant holds the same text as the local copies did.